Which display slot a record occupies, and so the colour it is drawn in, is kept as a field on the record itself. That ties a piece of document display state to the measurement data. As a result, every place that builds or clears the display list has to write into the records, and the virtual simulator has to copy the slot onto each curve it generates. The goal is for the virtual-current simulator and the EMF comparison to get each displayed record's slot from the display list itself. Curves and bars should keep their existing slot and colour.

Right now CVirtualSimulator and CEmfComparison receive a plain vector of CMeasureData pointers, and each one reads the slot from r->displaySlot. The simulator's Regenerate goes further: after MakeVirtualCurve fills in each simulated record, it copies sources_[i]->displaySlot onto that record, and Curves later reads the slot back from the simulated record to set path.slot and path.color. Bars in the EMF comparison do the same with bar.slot and bar.color. So the slot lives in the measurement record, and the document has to keep it correct by hand, setting -1 when a record leaves the display and assigning a number when it joins.

The document is moving to keep slots next to its display list. It will hold a parallel slots_ vector and hand out a vector of DisplayedRecord pairs through Displayed(). To match, both consumers should take that vector and stop reading displaySlot at all. Otherwise displaySlot would have to stay on the record for their sake alone. There would then be two sources of truth that could drift apart whenever Undisplay, ChangeRegisteredId or DeleteRegistered runs.

In the simulator I will unpack each pair while filtering with IsSimulatable, pushing the slot into a new slots_ vector at the same moment the source goes into sources_. That keeps sources_, slots_ and simulated_ index-aligned even when some entries are skipped. Regenerate then only rebuilds the curves, and Curves uses slots_[i]. The simulated records no longer carry a slot, which is cleaner anyway: they are scratch data, not displayed records. A Slots() accessor in the header lets callers read the slot per source. For CEmfComparison the stored display_ becomes the pair vector, and both the scale-top pass and Bars take r and slot from each entry. The TakesPartInEmf filtering and the reverse iteration order stay as they are.

Edge cases: records skipped by the simulator's filter must not shift the slot alignment, which the combined push handles. The EMF comparison keeps its existing skips for non-participating records, for per-cell values that are not positive, and for zero cells, with the slot simply unused in those cases. Any other callers that built these objects from the old display list, or that read displaySlot on simulated records, still need to be checked and moved to Displayed() or Slots().

The tests should pass slots explicitly as pairs instead of setting displaySlot on the fixtures. They should check that each bar and curve reports the slot it was given, and that bars from mixed lists, including virtual curves and records without pir, still produce the same results and scale top.